In the project groupings form, the options group box is sized only from the grouping manager's options width. When that width is too narrow for the box's own contents or title, text gets cut off. The box should always be wide enough to show its text in full.

Right now ShowList sets OptionsGroupBox to a fixed width taken straight from Manager.OptionsWidth(). That number comes from the manager's idea of the options layout. It knows nothing about the rendered text, so a longer title, a larger font or a translated caption can be clipped. The TextRoom helpers are probably already used elsewhere for this kind of problem: other forms hold captions and widen grid columns to fit their texts. So I'll include TextRoom.h and use GroupBoxWidthFor(OptionsGroupBox) as a lower bound.

I'm taking std::max of the two values rather than replacing the manager's width. The manager may ask for extra room for its own options, and that request should still win when it is wider. This needs <algorithm>. The same ShowList path runs whether AllOptions() is true or false, so both modes get the floor.

A test should check two things. The box is never narrower than its text requires. When the manager asks for a wider box, that larger width is kept.